The test that checks the shading pass is split across threads and hashes every row covers only heights of 100, 257 and 500 rows. It never exercises an image right at the 64-row split threshold, or one just below it. A regression at that boundary, where splitting starts or a row goes unhashed, would pass unnoticed. Coverage should include those edge heights.

The test TheShadingPassIsSplitFromSixtyFourRowsAndHashesEveryRow loops over heights 100, 257 and 500. For each it builds a lit scene with a checker backdrop and a rounded-rect mask whose bottom edge is height - 12. It then re-renders on a kept cache with only the light angle changed, so the shading pass runs alone with the source hash inside it. Those heights all sit well above the 64-row threshold the name refers to, so an off-by-one at the boundary is never tested. I'll add 63 and 64 to the list, so both sides of the threshold are checked. For 63, the rounded-rect's bottom is 51 and its top is 12, so the mask stays valid. I'll also reword the comment to say the heights start at the threshold of 64 lines and go up to 500 rows.

Separately, the comment in ThreadCountNeverChangesAPixel says "every pass over the rows". I'll make that "every pass over the image's rows" for clarity. It is only a wording change, and that test's behaviour stays as it is. The assertions in the loop body don't change. Each new height should still show every row hashed and the workers belonging to the shading pass. Whatever those assertions expect at 63, which is below the threshold, still needs a look against the split logic.